Several source lines run past the project's column limit, for example the IHDR header bytes and the compress2 call in Write_Page_Png. This breaks the formatter's rules. Bring the code back into the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Write_Page_Png two lines are too wide. One is the insert of the five IHDR bytes, which carries a trailing comment about bit depth, indexed colour, deflate, filter and interlace. The other is the compress2 call at level 6 together with its comparison to Z_OK. The same problem appears across the tree: in the script player tests, the PNG digest helper, the music test, and several game-logic lines with long static_casts. These lines were probably written before the formatter was run. The only fix I want is rewrapping. The argument order, the compression level, the comment text and the early return on failure all stay exactly as they are.

I leave the structure alone. I don't pull the header bytes out into a named array or split out the compressed-size check. Either would go beyond a formatting pass. I break the lines where the formatter would break them. That way a later format run changes nothing, which is what the check should confirm. Since the logic is untouched, no new test is needed. The existing PNG round-trip test already covers the output.